Setting a dependency-graph node's value or choice builds a temporary state object and then assigns it into the node's variant. Settling a node also takes that node state by value, which copies the payload. These copies of `Values` data are wasted work on a hot path. The state should be built in place and handed on without copying, with the same behaviour.

Right now `set_node_value` and `set_node_choice` build a `NodeState::Value` or `NodeState::Choice` temporary and assign it to `graph.nodes[row].v`. That costs an extra move of the temporary on top of moving the `Values`. Calling `emplace` with the alternative type builds the new alternative straight in the variant's storage from the forwarded arguments. This needs `Choice` to be constructible from two `Values` arguments, which it probably is, since it is an aggregate and C++20 allows parenthesized aggregate init. Something to check. The meaning stays the same: the old alternative is destroyed and the new one is set.

`settle_node` takes `NodeState` by value, so a caller passing an lvalue makes a full copy. I'm making it take `NodeState&&`. Every call site then has to pass an rvalue, most likely with `std::move` from the node or an extracted state. I need to check each caller. Any place that reads the node again after the move would see a moved-from state. The visitor lambdas inside can then move their payloads out. Tests should confirm that settled ledger results are unchanged for both value and choice nodes, and for track references.